Path handling for directories is reimplemented all over the launcher and agent. One file has its own helper for a path's parent, the tree code owns the helper that drops a trailing separator, and elsewhere the same rfind-and-substr or pop_back logic is written inline, with small differences: a lone root separator, no separator at all, or both slash kinds on Windows. These copies can drift, and the install code depends on them agreeing. The goal is one shared platform-level home for these directory-path operations, used everywhere, with the install's behaviour unchanged.

In the journaled install file, a local `ParentOf` finds the last `platform::kSep` and returns everything up to and including it, or an empty string when there is none. It serves `MakeParents` and `TouchedDirectories`. Every other spot that needs a directory name without its trailing separator calls `tree::WithoutSeparator`, which lives in the tree code and drops one trailing `kSep` if the path is not empty. So this file reaches into the tree module for a basic path operation, and it keeps a private helper that other files write out again by hand.

Those hand-written copies are the real problem. `DeriveLauncherPaths`, `GetAgentDir`, `RenameIntoPlace`, a hand-over test and `ReplaceWholeFile` each work out a parent with their own rfind or find_last_of. `PathExists` strips a trailing separator itself, with a special case so that a lone separator stays the root. `StagingDirFor` and `RenameIntoPlace` add `kSep` by hand to turn a name back into a directory. Each copy is small, but they do not quite agree, and the install logic relies on the "directory with trailing separator" convention being applied the same way everywhere.

I am moving these operations into a platform header, `platform/dir_path.h`, as `ParentOf`, `WithoutSeparator` and `AsDirectory`, and removing both `tree::WithoutSeparator` and the local `ParentOf`. Keeping them in the tree module and exporting `ParentOf` from there would be the smaller step, but it would leave launcher code, agent code and the Win32 file code depending on the tree module for string work that has nothing to do with trees. The platform layer is where `kSep` already lives. In this file the work is mostly mechanical: swap the callers and include the header. The longer names push several lines past the line limit, so `Finish`, `RollBack` and `ClearStaleWorkPlaces` get reflowed without any change in logic.

The edge cases are what matter. The old local `ParentOf` returned an empty string for a bare name, and `MakeParents` stops its recursion on that empty parent, so the shared version must return an empty string in the same case. `DeriveLauncherPaths` left `programDir` empty when there was no separator, which matches that. The old `tree::WithoutSeparator` removed a trailing separator even from a path that is only that separator, while `PathExists` deliberately kept a lone separator as the root. The shared version has to settle this one way, and I want it to keep `PathExists` meaning the root. `ReplaceWholeFile` accepted both `\` and `/` as separators, so I still need to check whether the shared `ParentOf` in the Win32 code does the same. If it does not, that call would change behaviour for paths written with forward slashes.

Beyond this file, I need to update the tree code's `RemoveTree` and the staging code, and switch the launcher, the agent layout, the Win32 file writer and the two tests over. I also need to make sure nothing else still calls `tree::WithoutSeparator` or its declaration in the tree header, or the build breaks.

Tests should pin the helpers on their own: `ParentOf` with no separator, with one deep in the path, and with a trailing one; `WithoutSeparator` on an empty path, a lone separator, and a path with and without a trailing separator; and `AsDirectory` adding exactly one separator. The existing journaled install tests, including the one where the backup is a link, should pass unchanged, since the install logic itself does not change.